The spreadsheet writer still works like an old call-by-call library. You open a book on a path, address cells through packed handles built from column and row, and send text, font colour, fill, each border side, row height and column width one call at a time, with a magic number meaning "thin line". Then you close the book. Callers and tests depend on call order and on open/close state. I want the label export to build a plain description of the sheet and then write it out, failing with a message that names the file. Exports already written must stay byte-for-byte the same.

Right now the tests drive `BiffWorkbook` through the `XlsBook` calls. `XlsCreateBook` takes the path, a version of 2002, a sheet count and a scratch pointer. `POS2(c1, r1, c2, r2)` packs a cell, with column first, and anything that is not a single valid cell becomes `kInvalidCell`. Each attribute then has its own put call. Borders take `0x1000000`, which the export spells `ThinLine = 16777216`, and passing 0 takes a side back. Row height and column width hang off a cell even though they belong to a row or a column. `XlsCloseBook(1)` writes the file and reports through `errorString()`. The export itself goes through the same interface, which is why a `RecordingBook` fake exists to check the export's calls in order.

The trouble is that the interface forces state and ordering on everyone. Tests have to cover calls before create, after close, on bad handles, and borders put before text. None of that says anything about the file. What the export means is simple: a header row of three framed cells, and for each label a coloured number cell, a coloured framed label cell, an empty framed notes cell, and a row height of 20. I want the code to say exactly that. So the new shape is an `Xls::Workbook` with a number of sheets, a `Worksheet` where `setCell(row, col, text, format)` sets text and format together, `setRowHeight` and `setColumnWidth` keyed by row or column, and `save(path, &error)`. A format is a font colour, a fill colour and a set of borders. The export becomes `workbookFor`, which builds the book, and `exportSpreadsheet`, which saves it. The recording fake goes away, because the book itself can be inspected.

I could keep `XlsBook` as a thin adapter over the model. But then callers would still think in put calls and packed handles, and the magic line value would live on. Changing the semantics is cleaner. A later `setCell` replaces text and format together instead of merging attributes. Colours outside the palette mean automatic font or no fill. A cell left with neither text nor format does not exist. The formatting test has to say this now, not "combine in any order".

Edge cases to carry over. Row and column out of range are dropped: column 256, row 65536, and negatives. A NaN or 0 row height and a negative width write nothing. `Workbook(0)` now has one sheet. An empty path fails with a non-empty error. The cell at 65535,255 is still written. On a failed write, with the size limit trick, the error names the native path, no stray files appear in the folder, and any earlier file is left untouched. The "calls outside a book" cases vanish, since there is no open/close any more.

In the tests, `writeExportShape` takes a `Worksheet&` and sets the column widths once, only when there are rows. `closeAndRead` becomes `saveAndRead`. The strings and large-stream tests just build the book and save it. The existing expectations stay as they are: sheet names, and a font count of 5 + min(rows, 10), or 4 with no rows. They show the new model produces the same shape. The export test in the other file moves from checking calls to checking the book's cells.

Finally, I want a test that pins the bytes. It should export three small labels, one with an empty upper text and one with an empty lower text, a custom background so the palette record is written, and a fixed date. Then it compares a SHA-256 of the file against a stored value, so any accidental change to what earlier exports produced shows up at once.